A few statements in the upgrade-line builder and the text-parsing helpers are wrapped differently from the rest of the code. The wrapping looks like it was made for a narrower line limit than the project now uses. The result is noisy, uneven layout whenever the formatter runs. I want these spots laid out the way the current formatter settings produce, with no change in behaviour, so formatting checks pass cleanly.

Right now MachineFrameDat breaks its string concatenation after the second BaseIndex(n). The BASE_TYPE lambda passed to AppendForAxes is spread over three lines even though it is short. In the parsing helpers, both the declaration and the definition of GetBetween wrap their third string_view parameter onto its own line. All of these breaks fit a narrower column limit. Under the wider limit now configured, the formatter packs them differently. It moves ",PARENT[] " up onto the first line, puts the BASE_TYPE lambda on one line after the arguments, and puts the GetBetween signature on a single line. I am taking the formatter's output exactly as it comes rather than choosing my own breaks, because hand-picked breaks would only be rewritten on the next run.

This is whitespace only. Every token, string literal and the order of concatenation stay the same, so the generated MACHINE_FRAME_DAT and BASE_TYPE lines are identical, and so is the behaviour of GetBetween. The header and source declarations of GetBetween have to change together so they stay consistent. Other files may carry the same old wrapping and probably need the same pass. No new test is needed. The existing tests on the produced upgrade lines should pass unchanged, and a formatting check over the tree should report nothing.